When core.hooksPath is set, for example by husky to `.husky`, git runs the hooks in that directory and ignores `.git/hooks`. vesk does not notice this. `vesk init --git` writes scripts into `.git/hooks` that git never runs, and `vesk doctor` stays quiet about it. Those scripts look like gates but stop nothing.

Wanted: `vesk doctor` warns when vesk's installed git hook scripts will not run. The warning says where the setting comes from and gives two ways out: unset it, or call `vesk githook <hook>` from the other directory's scripts.

Today the doctor report is built in a fixed order: config and state lines, then a hooks line for each adapter that registers hooks, then guard lines and handler lines. Nothing in it looks at git's hooks directory. If core.hooksPath points somewhere other than `.git/hooks`, vesk's scripts sit there unused and the report gives no sign of it. `init --git` is being taught to refuse in that case, and doctor should report the same condition with the same wording.

In doctor I add a git line between the adapter hooks lines and the guard lines. It only appears when vesk's scripts are actually installed, so an unused repo with core.hooksPath set says nothing. I reuse the shared diversion check, plus its situation and ways-out sentences, rather than rebuild the message, so doctor and init cannot drift apart. The line starts with "git:     NOT RUN —" and puts the remedy on an indented second line. If the check itself fails, for example because git cannot be run, doctor says it cannot tell rather than staying silent. Doctor still exits 0, since it only reports.

The test pins three states. First, core.hooksPath is set but nothing is installed: the output is unchanged. Second, scripts are installed and the setting is unset: the output is still unchanged. Third, the setting is set back to `.husky`: the exact two-line warning appears between the state and guard lines, with the canonical work-tree paths, empty stderr and code 0. I set GIT_CONFIG_NOSYSTEM so a machine-wide git config cannot leak into the result.